Plotting a profile looks up each branch row's structures afresh in the structure table, so large tables make plotting slow. Structure lookups should be fast on big inputs and give the same found/not-found results and the same warnings as today.

Today loadPipePlotRecord takes the tables, row, units and reader. Through structureRowOf it calls findStructureRow on tables.structures for both Node Out and Node In. For the downstream node it also calls findBranchStructureRow. These are free functions, so they probably scan the structure table on every call, and the total cost grows with branches times structures. The fix is to build an index of tables.structures once, in ProfilePlot's constructor. The tables do not change while plotting, so the index stays valid. I pass it into loadPipePlotRecord and structureRowOf. The other way would be to build the index inside each call, but that cost would come back on every row.

A test should check that duplicate listings still give the first row, as structureRowOf's comment says. It should also check that an empty node and a missing node still give -1 with the same warning text. The header's declaration and its comment change along with the signature, and the index type comes from attributes/lookups.h.